Restoring a backup set replaces database files while other programs may still be attached, or may attach between the last check and the rename. A swap made under an attached user loses that user's commits. The swap has to happen only when no one else is attached and no one can get in before the rename. If that cannot be arranged, the restore is refused with nothing replaced. Today every refusal also says that installation is impossible and asks the user to retry the installation, even when the operation is a restore. Those messages should name the restore.

Right now `WaitUntilAlone` is the only guard. It polls `OthersAttached` until it is empty or until `env().WaitSeconds` runs out. Its refusal text is fixed: "Установка невозможна … повторите установку". That wording is fine for an update run but wrong for a restore. Also, an empty list of attachments only describes the moment of the check. Anyone can attach between that check and the file rename, and with several databases in a set that window gets longer. Checking one more time just before the rename narrows the gap but cannot close it.

To close it, I take each database that is about to be replaced into single-user shutdown through the service manager. This process keeps its own attachment as the one allowed in. I do this for every database before the first swap, then look at each one again immediately before its `ReplaceFile`. For that, TDM1 gets `ShutDownDatabase` and `BringDatabaseOnline`, built on `fb::Service::Attach` with the same credentials. Their declarations, and the `ShutDownSingle`/`BringOnline` calls they use, still need checking in the data module and service headers. A small RAII holder keeps one `TDM1` per held database. Its destructor brings every database that was not replaced back online, so a refusal or an exception leaves no database shut unless bringing it back online fails. A replaced database disappears together with its hold.

Checking whether a database is free has its own edge cases. If the file does not exist, there is nothing to hold. With the embedded engine, a file held by another process simply fails to open. I treat that like an attachment: wait up to the same limit, show who holds the file, then refuse and suggest renaming the file if it is corrupt. The logic that lists those programs currently sits in `WhoHolds`. I move it into a shared `ProgramsHolding` so both callers use the same code, and `WhoHolds` keeps only its prefix text. A restore that was killed earlier can leave a database still in single-user shutdown. So before shutting down, I read `MON$SHUTDOWN_MODE` and bring the database online first if it is nonzero. If that call fails, the shutdown that follows reports the real error.

Someone can still get in between the wait and the shutdown, or the shutdown itself can fail. In that case I release everything taken so far, honour a stop request, and try again, up to three attempts in total. After that I refuse with the database name and the reason. A failure in this phase is a `WaitEnded`, which means nothing was replaced. A failure during the swaps becomes `platform::FileError`. Databases already reported through the `swapped` callback stay replaced, and the caller has to know that.

`WaitUntilAlone` gains a purpose parameter of a new `WaitFor` type, with `Run` as the default so existing callers do not change. Two helpers pick the refusal line and the word for what to retry. The restore path then calls `SwapDatabaseFiles` instead of renaming files directly; that caller still needs a look.

Tests should cover several cases. A restore blocked by a foreign attachment refuses with restore wording and leaves every database byte for byte unchanged. A database left in single-user shutdown by a killed restore is recovered on the next run. Databases that were not replaced come back online after a refusal. A missing database file is treated as free. An update run still shows the installation wording.